After a search, nothing on screen shows where the matched text is. The viewer jumps to the line, but in a dense page the reader still has to scan for the hit, and with several matches on screen there is no way to tell them apart from the surrounding text. I want every match of the last search shown in standout on the displayed rows, and an option to switch this off. It must still be right on lines with backspace overstriking (bold or underlined man pages), colour escapes and multibyte characters, where screen cells and input bytes do not line up one to one.

The line builder here turns input units into `line_cells`, with `cell_column` next to it giving the screen column each cell starts at. Nothing records which input byte a cell came from. The painter only sees `line_text`, so even if it knew the byte ranges a search matched, it could not tell which cells fall inside them. The search matches raw line bytes. Display cells go through overstrike handling, get run marks put in front of them, and get taken back and stored again, so a cell's index is no usable guide to its offset.

I'll add a third array, `cell_position`, that runs alongside `line_cells` and is exported as `line_positions` in the header, where `line_text` is already declared. `put` is where new cells are stored, so it records the position there. The position comes from `unit_position`, which `line_next` and `line_prev` set to `at` just before each `add_unit`. A multibyte or escape unit then gets the offset where it starts, which is what a byte-range test in the painter needs. I could instead match the pattern against the assembled display text. But overstrike sequences and marks would break the matching, and it would not be the same text the search ran on. I could also map columns back to positions, but backspace cells move the column backward, so a column can belong to more than one cell. A parallel array keeps positions in step with cells for free.

The awkward cases are the ones that rewrite the end of the line. `close_run` and `close_open_run` take the last cell back, put an off mark, then put the cell again. If they call `put` for that, the cell picks up the position of whatever unit is being added now, not the unit it came from. So they read `cell_position[line_fill - 1]` before truncating and re-store through a small `put_again`. That helper sets `unit_position` to the old value for that one store, then puts it back. It also keeps the width rule that backspace counts as -1 in one place. The mark itself takes the current unit's position. The painter's filter, which looks at `c >= 0x20` and excludes the escape kind, decides whether marks ever take part in the highlight test. I still need to check that the mark values sit where that filter expects.

`add_cell` can roll back an overstrike attempt. It saves up to three tail cells and their columns, then copies them back. The positions need the same save and restore. Without it, a rollback leaves positions from the abandoned attempt under restored cells, and the highlight shifts by a character or two on bold text.

`line_start` should point `line_positions` at `cell_position` whenever it sets `line_text`. The painter already guards against `line_text` being null for rows past the end. `unit_position` starts as `NO_POSITION`. Any cell stored outside the two reading loops probably carries the last unit's position instead. I should check whether `finish_line` or other callers of `put` can store such cells, and confirm the painter's `highlight_at` treats them sensibly.

A test should search for a word that appears plainly, underlined with `_\b`, and bold with `x\bx`, and check that exactly those characters come out in standout. It should include a case that forces the `add_cell` rollback and a run closed by `close_run`, so the re-stored cell keeps its own position. It should check colour escapes under -R are never highlighted and that -H turns highlighting off after a repaint. The `line_prev` path, when scrolling backward, should produce the same highlights as `line_next`.